The main window's menu is written out by hand in the Qt code: every item, its caption and its wiring live only there, so any other desktop front end has to repeat it and can drift. I want the menu described once in the shared app layer and the Qt window built from that description. Everything that needs a loaded game should stay disabled until one is loaded, not just Copy As.

Today buildMenu creates the Qt menus directly. Only the Copy As submenu is remembered, in copyAsMenu_, so that it can be enabled once a game loads. Newspaper Names is wired as setNewspaperNames(bool checked), which takes its state from the Qt toggle. The rest of this refactor moves colours, captions and button designs into shared design code, and the menu should go the same way. I will take the shared menu description from app/desktop_menu.h and have addMenuItems walk a std::span<const MenuItem> into either the menu bar or a submenu. That is why it takes a QWidget*, and the .cpp has to tell the two apart. Every item's action will funnel into a single run(MenuCommand) that dispatches to the existing slots.

A shared command carries no checked state, so setNewspaperNames(bool) becomes switchNewspaperNames(), which flips the setting itself. I need to keep the check mark in step with the real setting rather than trust Qt's toggle. Instead of one remembered QMenu, I will collect every action flagged as needing a game in actionsNeedingGame_, and enable them together after a load. The QMenu forward declaration can then go. Tests should check that each command reaches its handler, that every game-dependent action is disabled before a load and enabled after one, and that Newspaper Names flips each time with its check mark matching the setting.